The query-row tests build enqueue query lines by hand in two places, SampleLine and the big-endian golden-row test. Each repeats the same local helper for blank-padding and terminating every text field, and each carries its own hard-coded field widths (30, 1, 150, 58, 16, 3, 12, 20). The copies can drift from each other and from the real widths of the EnqQueryLine arrays, and a new test that needs a differently filled line has to copy the block a third time. One shared way to build a line from its texts and figures is wanted.

Both SampleLine and GoldenRowBigEndian fill an EnqQueryLine the same way. They declare a lambda, put, that takes a destination, a string and a width. It calls FieldText to blank-pad the string, memcpy's width times two bytes, and writes a zero at index width. Then they call put nine times with literal widths and set Use, UseVB and BackupType. Only the values differ between the two. SampleLine also overwrites l.Arg[20] with 0xFFFF after filling the line, and that step has to survive.

The trouble is the literal widths. If the struct's field sizes ever change, these tests keep writing the old widths. They might even write past a shortened array, and nothing would catch it. The width is already known from the array itself, so I take it from std::size of the field minus one for the terminating zero. That needs <iterator>.

I considered keeping the lambda and hoisting it to file scope, so each test would only list its put calls. That still leaves nine literal widths in every caller. Instead I gather the variable part into a small aggregate, LineValues, with the nine strings and the three figures. MakeLine takes it and walks a local table pairing each field pointer with its unit count and its text. A caller then writes one braced initializer and nothing about widths. The order in that initializer has to match the struct's member order, which is also the row order. That is easy to get wrong, so I keep the members in the same sequence as before: name, mode, arg, user, usvb, obj, client, uname, tcode, then use, useVB, backupType.

Some details need care. The table holds a const reference to each string in v. That is fine because the table lives only inside MakeLine while v is alive. The loop body must keep the old behaviour exactly: FieldText(text, units), a copy of units*2 bytes, then field[units] = 0. The golden bytes in the test depend on that padding and terminator. The line starts value-initialized as before, so any bytes outside the fields stay zero. BackupType is ORV_UTF16, so the initializer passes u'B' and u'N' as before. UseVB is 70000 in the sample, which needs the int32_t member I declare. SampleLine keeps its l.Arg[20] = 0xFFFF after MakeLine returns, because that unit is meant to go into the row as a non-text value.

Nothing outside this test file needs to change. FieldText and EnqQueryLine stay as they are. GoldenRowBigEndian becomes a single const line, and the rest of that test, which builds the expected 448-byte row by hand, is untouched.

The existing tests are the check. GoldenRowBigEndian compares against hand-written bytes, so the row must come out byte for byte as before. If MakeLine got a width or the order wrong, the comparison would fail at once. The other tests using SampleLine and SameLine must keep passing with the same contents. I don't add a new test. The point is that the golden comparison now also confirms the derived widths match what the old literals encoded.